Several GUI and host tests check related facts about one thing, such as an alert's role and name, the first logical drive, or switching to the root drive and reading the current folder, each in its own assertion. This scatters one check across many lines, and a failure reports only half the picture. Each group of related facts should be checked together in a single assertion, so a failure shows every value at once. What the tests verify should not change.

In the message box test I check the accessible alert's role and its Name text in two separate EXPECT_EQs. I will compare them at once as a std::tuple against (AlertMessage, "DELETE"), so a mismatch prints both values. In ScreenAndDrives, ASSERT_FALSE(drives.empty()) guards the later drives[0] == "/" check. I fold these into one ASSERT_EQ whose left side is "" when the list is empty. That keeps the guard against indexing an empty vector and still stops the test early. Setting the current drive to "/" and then reading CurrentFolder() becomes one EXPECT_TRUE joined with &&. Short-circuiting means the folder is not read when the switch fails, which is fine because that case fails anyway.

The lines on either side stay as they are: the "/proc" loop, the failing "/no-such-volume" case, the accessible children text loop and the twips checks. I am not doing this with a custom matcher or a helper. Plain tuple equality prints every element on failure and needs nothing new. The same folding is going into the file picker, progress and calendar tests, so the style stays consistent. The assertions check the same values as before, so the tests should pass or fail exactly as they did.